Settling a backup folder currently deletes every staged file whose name a backup could have made, even when no manifest names it. If a second backup is writing into the same folder at that moment, its staged files are removed and its set is lost. Settling should only put a committed set in place and leave every other file alone.

Today SettleBackupFolder renames each staged file that the manifest names, provided it matches that entry's size and checksum, and then syncs the folder if it renamed any. After that it scans the folder. Every name that IsOwnStagedName accepts is removed: any "*.mdb" copy with ".part" and its engine files, the raw-data pair, Setting.ini, and the names the manifest lists. The temporary files of cut-off copies and of the manifest are cleared too. The trouble is that names cannot show whose file it is. Another backup still staging into the same folder uses exactly these names, so the sweep destroys its work before it reaches its manifest. Telling ownership apart some other way would add machinery. I would rather drop the sweep and accept that leftovers stay in the folder, where a later backup probably overwrites them.

So the function ends after the renames and the folder sync. IsOwnStagedName goes, and so do the includes only it and the sweep used. The header comment has to state the narrower contract, including that settling applies after a backup writes its manifest as well as before it stages. I still need to check that callers actually do this. A test should pin several things. Staged files the manifest does not name must survive. Named files that match must be renamed into place. A named file whose size or checksum differs must be left unrenamed. An unreadable manifest must commit nothing.